Several test files each build a deleted recovered entry by hand, setting the key, parent, folder and file flags, the deleted flag and the name, and each copy differs slightly. The recovery page's model tests have their own copy, which picks the name from the folder flag. This makes it easy for the tests to drift apart from each other. The tests should build such entries in one shared way, so that they all agree and any change to the entry shape only needs one edit.

In the recovery models test, `deleted_entry` fills a `recovered_entry` with the key, parent, `directory`, `file = !directory` and `deleted = true`. It also names directories "d" and files "". `directory_chain` and the folders-that-lead-to-files test use it. The file-ticks test, the volume/NTFS test and the entry-tree test each repeat the same field assignments with a caller-supplied name, except that the NTFS one leaves the root record not deleted. I want a single shared test header with a `kept_entry(key, parent, directory, name)` builder. The local copies then either go away or become thin wrappers that only add what is special to them, such as `hidden`. I prefer this to keeping a per-file helper that calls the shared one, because the name rule in `deleted_entry` is the only thing that differs, and callers can just pass the name.

Since the name now comes from the caller, I have to pass it myself. The chain directories get u"d" and the final file gets u"". The extra folder 50 in the visibility test gets u"", not the "d" it had before. That test checks which folders lead to files, so the name probably does not matter, but I should confirm it. The NTFS helper used to leave the root record not deleted, and I still need to check whether the shared builder keeps that. The tests should still pin down that the deep chain builds and frees, and that empty folders stay hidden.